The output stage does its own K-weighting of the metered frames inside its metering loop. It then hands the filters and energies back to the loudness meter through a special public hook. This splits the meter's internals across two classes and widens its interface for a questionable overlap gain. The output stage should feed the loudness meter like any other caller, with identical loudness results.

Today runOutputStage copies the meter's filters with outputLoudness_.weighting(). It computes weighting.energy for each frame inside its correlation and peak loop, storing the results in an energy array of kChunk entries. After the loop it calls addWeighted to hand the filters back and append the energies. The aim was to overlap the biquad recursion with the correlation recursion. The cost is a public Weighting struct and an addWeighted that is correct only when callers keep the filter copy and the energies in step. I want Loudness::process(left, right, n) to do the weighting itself, in runs of 64 frames, with shelf and high-pass copied into locals so the ring stores cannot alias them. The bookkeeping moves to a private addEnergies.

In the kernel, I call process once, before the loop, with the silence buffer as the right channel when channels() == 1. I drop the energy array and the trailing addWeighted call. Correlation, peaks and the audition path stay unchanged. The header loses Weighting, weighting() and addWeighted, so any other callers of those need checking. A test should confirm that one block call gives the same integrated loudness as frame-by-frame process(), including when n is not a multiple of 64.